The third status panel, which shows the picture's file name and size (height first, e.g. "dog.jpg (480x640)"), is only filled in when a picture is loaded from a record. If the picture comes from a file, a paste or a scan, or is edited (for example rotated and then saved), the panel keeps stale text or wrong dimensions. It should always describe the picture actually in the view, and be empty when no picture is shown.

Right now `LoadShownPicture` is the only place that writes `m_w.filePanel`. It builds the text from `Pic_Original_FileName` and the raster's height and width at the moment it calls `setImage`. Every other route that puts an image into `imgMain` skips this step. So after a rotate and save the panel still shows the old size, and a scan never names itself. I could add the same formatting to each caller, but that list will keep growing and is easy to miss. Instead I'll have `TImageScrollBox` emit `imageChanged` from both `setImage` and `clear`. `TViewerPane` connects that signal in its constructor to a small private handler. The handler clears the panel when `hasPicture()` is false. Otherwise it writes `ShownFileName` with `image().height()` and `image().width()`, keeping the existing height-first format.

Because the handler reads `ShownFileName`, it has to be set before `setImage` is called. So in `LoadShownPicture` I assign `ShownPictureId`, `ShownTypeName` and `ShownFileName` first and push the image last. The other paths (scan, paste, file open) probably need the same ordering, and I still need to check each one. `ClearShownPicture` calls `imgMain->clear()`, so it now empties the panel through the signal. Tests should pin the text after opening a picture ("Four.png (2x4)"). After rotating and saving, the same test should see "Four.png (4x2)", proving the panel follows the new size. After a scan, the panel should show the scan title with the scanned height and width.